The buffer pump counts underruns and overruns, but only as events. A late engine that loses two frames and one that loses a whole period both show as one underrun. I also have no way to make the pump late on purpose, the way a loaded machine would. I want the pump's counters to report how many frames each glitch cost, and I want to be able to hold the pump back for a stretch of clock time. That lets tests exercise a late engine and check the cost exactly.

Today `render` bumps `m_underruns` when the position has passed `m_cursorFrames`, then moves the cursor up to the position. `capture` bumps `m_overruns` when the position plus `marginFrames` has come round past frames not yet handed on, then moves the cursor forward. In both cases the size of the jump is the count of lost frames, and it is thrown away. I'll add atomic frame totals beside the event counters: `positionFrames - m_cursorFrames` for render, and `reach - frames() - m_cursorFrames` for capture. Each is taken before the cursor moves. `counters()` has to fill the two new fields, and their order has to match the struct's member order. To make the pump late, I'll keep an atomic deadline. `pump()` returns early, before counting the notification, while `kernel::currentClock().now()` is below it. The first notification after the deadline then serves everything the position passed meanwhile through the normal underrun and overrun paths. That is better than faking positions, because the real loss logic gets exercised. The deadline defaults to zero, so an unheld pump behaves as before.

A test should hold a render pump 40 ms with a 960-frame margin and expect one underrun of four periods minus 960 frames, then no further discontinuities. A capture pump held the same way should record one overrun whose frames are 1920 plus the 480 margin minus the 2000-frame buffer.